The as-entered outdoor and initial concentrations live in ProgramState and are copied into RunSettings. They are not kept with the scenario they belong to. Every reader, writer, form and run therefore has to carry two extra arrays alongside the building. If one caller forgets, a scenario's values end up paired with stale or empty input arrays. The entered values should travel with the scenario itself, so that loading, editing, undoing and running all see one consistent copy.

Today OutdoorConcForm snapshots st.OutdoorConcInput in KeepHistoryBefore and restores it in CloseBox. OpenFile passes st.OutdoorConcInput next to st.Building.Scenario into ReadOutdoorConcentrationFile, and SaveFile passes it into WriteOutdoorConcentrationFile. The unit conversion in SetupUnitsForCalculation likewise takes the two arrays as separate parameters, and RunSettingsFrom copies them from ProgramState into RunSettings. The data is split from the ScenarioRecord whose OutdoorConcUnits and InitialConcUnits describe it. That split is why every signature grows. I'm moving OutdoorConcInput and InitialConcInput into ScenarioRecord and dropping them from ProgramState and RunSettings. A run then gets them through the building, and the read and write helpers need only the scenario.

In this form, the undo snapshot and restore switch to s.OutdoorConcInput. The history record still holds it next to conc, times and points, so Cancel restores a matching set. OpenFile and SaveFile lose the extra argument. Elsewhere, NewReadScenario no longer takes the arrays. Callers now wrap it in CommitScenarioRead with the building, which probably means a read is staged and then committed. The SetupUnitsForCalculation tests should fill s.OutdoorConcInput and s.InitialConcInput directly. They should confirm that every history row is converted, that outdoors (room 0) is left alone, that a missing conversion rule is refused, and that unset units leave the values as they are. The sample-house run tests should still read house.SEN successfully.